When the dBASE export utility gives up, the user gets no clue why. A blank dBASE file name, a file that cannot be created, and a failed flush or final rename all just end the utility silently. This matters most for the command-line tool, where the run simply stops. Each of these failures should report a short reason, naming the target file where there is one.

Today askDbfName returns false when the typed name is empty or starts with a blank. ExportDbf returns UtilityEnd::Ended when dbf.create on the ".part" path fails, when syncFile fails, and when replaceFile cannot move the part file over the real path. None of these tell the UtilityUi anything. The UI interface is gaining a detail hook for a reason, and the command UI forwards it to report, which keeps only the first message. So I call ui.detail at each failure, with "no dBASE file name", "cannot create <dbfPath>" and "cannot write <dbfPath>". The message names dbfPath, not the .part path, because that is the file the user asked for.

One point needs care. The current early return on syncFile failure skips dbf.close(), so the file would stay open while Cleanup removes the part file. I want to store the sync result, close the file anyway, and then treat a failed sync and a failed replace as the same "cannot write" outcome. cleanup.keep stays false on every error path, so the part file is still removed. Tests should check that a blank name and an uncreatable directory each end the utility with those messages, and that a successful export still returns Done with no message.